For a stream download, the item text derives its percentage and size from a guessed total, so an item with 2 of 8 fragments stored shows about 62% and a made-up size. It should show progress by stored fragments and leave the size unknown.

For a transferring item with a total, the item text today puts received/total as a whole percentage in the first column (1250 of 10000 gives 12) and the formatted total in the size column (9.8 KB). A stream's total is only an estimate, though, and its real progress is how many fragments are stored. With 1250 received of a guessed 2000, the text would claim 62% and a size nobody knows. The live and plain views and the progress tracker are already being taught to carry fragments, and the views to compute progress from them first. The item text should follow the same rule: when the fragment count is above zero, the percent comes from fragmentsStored over fragments, and the size column shows "????" rather than the guess.

I need a test case where bytes and fragments disagree, so it catches any fallback to the byte ratio. With 1250 of 2000 bytes but 2 of 8 fragments, the expected text is "25|Waiting (Auto Detect)|????|http://site/page|". The existing cases have zero fragments and must keep their current text. The code that builds the item text still needs a look to confirm it takes the fragments branch first.